The exception-table step of the parser does too much. It reads PARSE.DAT itself on every parse, keeps its own search loop beside the loaded-table look-up, and switches on the kind of table source. It also reverses the transit text and copies the on-us field into scratch buffers. I want this step to do only two things: judge a table line and cut the on-us field by an entry. The parse should ask one question of whatever table it has. Every reader must still judge lines alike, so that an edited PARSE.DAT, a loaded table and no table at all all give the same results as today.

Right now `apply_exception_table` takes a `table_source` and branches three ways. For none it sets EX_NORMAL. For parse_dat it calls `find_exception_entry`, which opens PARSE.DAT as a regular file through a 4096-byte stack buffer and runs `search_table`. For a loaded table it calls `lookup_table`. Before either look-up it builds a reading-order copy of the transit number by reversing `r.transit`. `search_table` stops at an over-long line and returns EX_INVALID on a malformed one. It returns EX_USED on the first matching entry, and EX_OPEN_ERR if a read error cut the table short. So the file-reading policy, the matching and the splitting all live in one place. The loaded table is a second, separate path that only shares `judge_table_line`.

I want the parse to ask a single virtual question, `find_entry(transit, entry)`, of an abstract table. The empty table always answers EX_NORMAL, so the none branch goes away. Where the lines come from becomes the business of the loaded-table code and a separate per-parse PARSE.DAT reader. The loaded table already answers by index plus a malformed flag. Giving it the same interface is more natural than bolting a fourth case onto `table_source`. That means `routing_matches` has to leave the anonymous namespace so the other readers can use it. `read_entry` now returns the entry. It no longer copies the type or the routing number, because the entry no longer carries them: the routing number now only serves as the index key.

Tokens become `std::string_view` instead of a text-and-length pair. That lets me drop the copies in `apply_entry`: it takes a trimmed view of the on-us field and cuts it with `cut_onus_sections` on views. Blank removal in 'D' mode can no longer edit in place, so I collect the kept characters into a local buffer of MICR_ONUS_SIZE. That always has room, because a section is part of the field. I get the field and the transit through `field_text`, which probably yields reading order. If so, the per-step reversal disappears. The arithmetic then has to count from the section's right-hand end. The serial number starts at n − k − serial. 'R' takes the right-most k characters as account. 'L' takes everything left of the serial. That should match today's cut, which counted from the left of the scan-order text. I need to check this against `field_text` and `split_onus_default`.

A few edge cases have to hold. A negative or too-large serial_offset still clamps k to n. A negative section number returns before anything is cut. Section 0 still goes to the processing code only when the entry names a later section. A token view ends at a blank or the end of the line, so passing `.data()` to `decimal_low_byte` still stops at the right place. The messages move into a table paired with their `table_problem`. Compile-time checks pin the order and the count, so a new problem cannot shift the other texts.

Other pieces have to change too. The shared header needs the interface, `no_table` and a loaded-table accessor. `set_subfield` and `cut_onus_sections` need view overloads. The loaded table needs to derive from the interface. A PARSE.DAT reader must keep the per-parse read, so an edited file still takes effect at once. It must also keep the stop-at-over-long-line rule and the EX_OPEN_ERR outcome on a read error.

Tests should cover several things:
- splits for 'A' and 'D' entries on both sides, including clamped offsets and lengths and a missing section, with the same field contents as before;
- EX_INVALID when a malformed line precedes the match, and EX_USED when the match comes first;
- EX_OPEN_ERR for an unreadable PARSE.DAT;
- EX_NORMAL with no table;
- problem message texts, including the routing-length count;
- the same answers from the loaded table and the per-parse path for one table text.